A server can limit how large one WebSocket message may be, but nothing limits how much memory all its connections together hold for messages being assembled or inflated. Many clients sending large or compressed messages at once can drive the process's memory far beyond what one message's limit suggests, and a large message's buffers stay allocated after its event has run. I want connections to be able to share one budget. A message whose frames or inflated output would exceed it should fail its connection with close code 1009. Once delivered, a large message should be released.

Today each connection decodes frames into FDecoder.FWSMessage.FStream, and DeliverMessage has the extensions inflate that stream under FInflateLock. The only guard is the per-message maxSize that TqzvInflater::Decompress checks, which throws EqzvInflateTooBig. That guard is per connection, so the total across connections is unbounded. After delivery, FMsgReceived and FMsgBinaryReceived keep whatever capacity the last message needed, and the inflater's FOut keeps the compressed input after the swap. I plan to give each connection a charge object bound to an optional shared budget and settable before reading starts. When no budget is set, the connection's new paths return immediately, though the inflater still drops a large FOut after the swap.

After each successful DecodeFrameStep, I check the charge against the stream's capacity rather than its size, because the decoder reserves ahead of a large payload's octets and that memory is already held. If the budget refuses, I clear the message, charge the now-small capacity so the budget drops back, and fail the connection with kCloseMessageTooBig. For inflation, a scoped account around ReadStream lets Decompress ask the budget before FOut grows. It asks for the larger of the next size and twice the current capacity, since a string at least doubles when it grows. It checks again after the resize against the real capacity. After the swap, I drop FOut if it is much larger than the step size.

Delivery must settle the charge however it ends, including when an event throws, so I use a small destructor-based guard rather than a call at each return. Settling frees received strings above the allowance and marks FMsgReceived as cleared under FCS, because other threads read it. It then resets the inflated hold and recharges the frame stream. Tests should cover two connections sharing a budget where one exceeds it and gets 1009 while the other continues, the budget returning to near zero after delivery even when an event throws, and MsgReceived reading empty after a large message.